The simulated engine's path query struct has no way to name an existing path to refill. Because of that, a re-plan of a path a thug is already following cannot be modeled. The engine's FindPath should refill that very path instance when a query asks for it. The mod's own per-leg queries must never overwrite the path being followed, and a test should pin that down.

Right now PathQuery holds the owner's and navmesh's weak references, start and end, and some opaque engine bytes. At 0x48 sits the World pointer, and an opaque pad follows it from 0x50. Nothing in the struct says which path to reuse, so EngineFindPath always builds a fresh path through MakePath. The engine's real query carries a shared pointer at 0x48 and 0x50, an object plus its reference controller. I'll model both as NavPath* pathToFill and PathReferenceController* pathToFillController, and shrink the pad after them so World* moves to 0x80 and the size stays 136. New offsetof asserts pin these positions. The NavPath and PathReferenceController forward declarations have to move above PathQuery.

In the engine source, when both pointers are set, RefillPath reuses the points array if the route fits its capacity. Otherwise it allocates a new array with slack and frees the old one. It updates the count and the partial bit and hands the result back with one more shared reference. RunRePlanQuery adds a reference for the query's own shared pointer and drops it afterwards. The risk is the mod's legs: they run on a byte copy of the engine's query, so they would inherit pathToFill and scribble over the followed path. The test copies a followed path into the query and runs a leg. It then checks that the query the leg passes to FindPath has null fill pointers, that the path's header and points are byte-identical, that the shared count is still 1, that the engine's query is untouched, and that no allocations leak.